Opening a web address, mailto: link or file through the shell gives callers no way to learn whether the open succeeded, because failures are swallowed. Callers need to tell success from failure so they can report it or fall back. Separately, argument quoting for launched programs should sit with the other command-line handling rather than in the shell interface.

Today `Shell::Open` is void, and `SystemShell::Open` calls `ShellExecuteA` and discards the returned HINSTANCE. Per the interface comment, failures are not reported, so a caller cannot tell whether the target was taken. I don't want to change the signature of `Open`, since every implementer and caller depends on it. Instead I add a virtual `TryOpen` that returns a bool. Its default runs `Open` and answers true, so a shell that cannot tell still compiles and behaves as before. `SystemShell` overrides `TryOpen` to return whether the result, read as an INT_PTR, is above 32, and `Open` just forwards to it. The test `RecordingShell` needs a `TryOpen` override that records the target in `opened` and returns a configurable `openSucceeds` flag, so tests can drive the failure path.

`QuoteArgument` and the hand-built command line in `LaunchProgram` move out to a command-line module. `LaunchProgram` then only checks for an empty program and passes `ProgramCommandLine(program, argument)` to `shell.StartProcess`. The header comment now states the contract: the argument comes back unchanged through the program's runtime. Its `QuoteArgument` test goes, and equivalent cases (embedded quotes, trailing backslash, empty argument) probably belong with the new function's tests, which still need a check.